The catalogue query code and its neighbours (the row accessors, the SQL statement builders, the ephemeris code and the tests) have drifted from one consistent layout. Some functions sit on one line and others are expanded. Some lines run past the project's column limit. Lambda arguments and long initialiser lists are wrapped differently from file to file. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these sources to match the project's agreed formatter output exactly, with no change at all in behaviour, query text or test expectations.

The query helpers in this file are thin wrappers. QueryStarChoices, QueryStarInfo, QueryStarList, QueryOrbitElements and QueryPerihelion each pass the catalogue and a statement from CatalogueStatements to List or Lookup, together with a lambda that turns a CatalogueRow into the matching row struct. Their logic is fine. The problem is layout. The lambdas are wrapped in at least three different styles. QueryPerihelion puts its whole lambda on one line. QueryStarInfo aligns its fourteen Double calls with hand-padded spacing. QueryOrbitElements packs nine arguments across three ragged lines. The sibling files have the same inconsistency: one-line bodies such as OrbitClassQuery, CatalogueRow::Int and Catalogue::~Catalogue, single-line for loops, and test lines well past the column limit.

The cause is that these files were probably written and tidied by hand, not by running the formatter, so each hunk reflects whoever last touched it. Fixing them by hand again would just produce a fourth style. I will run the project's formatter over every affected file and accept its output as it is. That gives a canonical form that later edits reproduce automatically. Some results look less pretty than the hand layout, such as OrbitElementsRow's initialiser ending up one argument per line, or the StarListRow body indented deep under the lambda. I will not override those locally. Exceptions would bring back the drift this is meant to remove.

Nothing semantic may move. In this file the column indices in every lambda must stay the same: 0 and 1 for star choices, 0 to 13 for star info, 1 to 18 for the star list, 0 to 8 for orbit elements, and 2 and 3 for perihelion. The static_cast<SpkId> on the first Int column also stays. The argument order into each struct stays, since a reflow that accidentally reordered anything would corrupt rows silently. In the statement builders, the SQL string literals themselves must not be touched. The test checks StarListQuery's exact length and newline count, so only the C++ wrapping around the literals may change, never their contents. The StarChoiceQuery switch keeps its cases, and kEveryStar now simply returns on its own line.

The same treatment has to cover the other files in this group, or the inconsistency just moves. That means the CatalogueRow accessors and the Catalogue destructor, the statement builder functions, the ephemeris helpers (OpenDatabase's error message, MakeDays' loop, and the signatures of ComputeEntries and PlanetsFor), and the test file. In the tests, the EXPECT_EQ lines, the orbit-class initialiser passed to TestData::WriteCatalogue, and the short for loops all get rewrapped. Their literal values, such as the expected SpkId vectors and the class names, must come out identical. Other files in the project probably need the same pass, and that still needs a look.

Edge cases are about preserving tokens rather than runtime behaviour. Long string concatenations like the "cannot open" message are split before the expression, not inside the literal. Adjacent string literals in the test's find call keep their exact pieces, so the concatenated text is the same. Unsigned suffixes like 713u and 4294967295u survive the reflow.

For verification, the existing suite is the real check. TextsAreExact pins the statement texts byte for byte. ListQueriesFollowTheirClassRules pins the ordering and filtering per class code. NoStatementStaysOpenWhateverHappens pins statement cleanup. All of them should pass without any change to their expectations. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are now in their canonical form.